Durations the user typed or a plan states, such as a part length of 2.5 seconds, are shown rounded to whole seconds, so the CLI reports something other than what was asked. They should appear exactly as given, with up to three decimals, and whole values should keep the plain clock form.

Today the only way to print a time is format_clock. It rounds to whole seconds and prints negatives as 0:00. That suits elapsed and remaining time, but a user-given --seconds of 2.5 comes out as a different number. I don't want to change format_clock itself. Its MinutesAndHours test pins the whole-second form, and any clock-style display probably relies on it. So I'm declaring a separate format_duration in the header. It gives the clock form for whole seconds and otherwise puts the fraction on the seconds. Callers that print stated durations, probably plan summaries, still need a look to switch over.

The tricky part is rounding. I'll round to milliseconds first and only then split into hours, minutes and seconds, so a carry still works: 59.9996 must become "1:00", not "0:59.1000". After that, trailing zeros get trimmed, so 2.4999999 prints "0:02.5" and 0.25 prints "0:00.25". Negative input and NaN should both give "0:00". The test should pin exactly these cases, plus 2.5 as "0:02.5", 59.999 as "0:59.999", 10 as "0:10" and 3600.125 as "1:00:00.125".